When the import wizard writes its journal to a file before opening it in Notepad, a disk that fills partway through can still leave a truncated journal in place of the old one. The old file should survive unless the new content is written completely, and the error message should give the system's reason.

Today bOpenInNotepadClick opens a QSaveFile with the direct-write fallback, makes one write of the encoded journal, and commits. A single short write is not treated as a failure, since only a negative return is checked. Also, bytes still held in QSaveFile's buffer are only written during commit, and commit alone may not notice that this last write was cut short. The file cut short would then replace the old one. I don't want to patch only this caller, because other places that save through QSaveFile probably need the same care. So I'm putting the logic in the shared utilities. SaveFileWhole keeps writing until all bytes are in or a write returns zero or less, so a full disk reports its reason. CommitSaveFile flushes before committing and cancels the new file if the flush fails.

The wizard then just calls SaveFileWhole with the fallback enabled and shows the returned error. It no longer needs QSaveFile's header. A test should impose a file size limit at various points: small and large content, and a limit of one byte short so the failure lands in the final buffer flush. Each time it should check that the old content stays, the error is non-empty, and no stray temporary file remains. With no limit, the new bytes should replace the old ones.